After a reset, the grain cloud can play back the silence that the reset leaves in its history, which sounds like dropouts. A gate left on fades its depth in, so the shut part of the gate leaks through. Grains should reach back only over audio heard since the reset. The gate should come back at full depth, open or shut as its phase says.

Today reset() clears the grain source and sets gateEnvelope to 1. Grain start offsets are then limited only by srcLen - grainLen - 2. Right after a reset, most of the grain history is zeros, so grains read silence. A backwards grain starts at its newest sample and runs back over a whole grain, so it goes into the silence even sooner. The gate depth ramps up from off, which lets audio through while the gate should be shut. The shutter already counts samples heard since the reset in heardSinceReset. I will do the same for grains, with a counter that is capped at srcLen. It bounds `back` to heard - 1, and it allows reverse only when back >= grainLen - 1.

For the gate, reset sets a flag. On the next process call, after gatePhase is taken from ppq, the flag snaps gateDepth to its target and sets the envelope from duty against phase. prepare() has to restore the old behaviour: the full history counts as heard and the flag is cleared. The inline processMasterEffects copy needs the same logic. Tests should check that grains after a reset never read before the reset point or go backwards too early, that a gate on through a reset is silent during its shut phase, and that prepare() behaves as before.